When memory runs out while an element card is being built, the import reports that line as an unknown element card and carries on. That is a false diagnostic. Running out of memory should end the file's import and be reported as a memory failure.

Today ElementCard::Create wraps row->make in a try/catch for std::bad_alloc. On failure it adds MessageCode::UnknownElementCard for the line and returns nullptr, the same path a card with an unrecognised letter takes. The message is wrong: the card is known, only memory failed. The import also keeps going in a state where further allocations will probably fail too. I want the exception to leave Create untouched, so the card is built directly and Parse runs on it. Catching it here is the wrong level: the import as a whole, probably around FileImport::Run, should turn it into one out-of-memory diagnostic. The caller then counts and formats that diagnostic even when the read fails. With the catch gone, <new> is no longer needed, and I'll move platform/ascii.h to its sorted place among the includes.

Letting the exception unwind means destructors on that path must not allocate. The SubcircuitModel destructor and its AddCard ordering get reworked for that. One thing still needs a look: whether generic's lines survive a throw inside make. A test should force an allocation failure during card creation and check that the result is an out-of-memory diagnostic with a failed read, not UnknownElementCard.